Each fuzz run loads its engine from templates written into a private program folder under /dev/shm, or /tmp when /dev/shm is not a folder. Nothing deletes that folder afterward, so every run leaves its files behind in memory-backed storage. When a bounded run ends normally, its world's folder and everything in it should be gone.

Today each fuzz harness builds a world exactly once, inside a function-local static. The world gets a private folder, and MemoryFolder() picks /dev/shm as its base when it can. The worlds are heap objects that are never destroyed, so no destructor cleans up. Nothing else empties /dev/shm either, so leftovers pile up across runs. The natural hook is normal process exit, so I plan a RemoveAtExit helper next to MemoryFolder. It keeps a static list of folders and registers one std::atexit handler the first time it is called. That handler runs std::filesystem::remove_all on each folder, with an error_code so that a failed removal does not throw during exit.

Both harnesses call it right after taking w.folder in their World() lambdas. A crash or a signal skips atexit handlers, so those folders still leak. That is acceptable, and probably even useful, because a crashed run's files stay around for inspection. A test should check that after a normal exit the folder no longer exists.